In the text-mode HTML help viewer, following a link to a file that cannot be read should print "Error in reading file <name>" and redisplay the page the reader was on, with no stray back-history entry. The contents command should always return to the first page of the first file loaded in the session and clear the back history, so readers never end up on a wrong page or with a confused "back".

The console viewer in TtyHtmlHelp reads menu choices from standard input. A number follows the matching link, and letters like "t" and "x" are commands. A link to another file makes the viewer load it. When that load fails, I need to make sure nothing changes except the error message: pCurrentPage stays put, HistoryI is not advanced, and the page is shown again. The likely weak spot is that the history entry is recorded, or the current page switched, before the load's outcome is known. The fix is to record history only after the target page has been resolved. Likewise "t" should not mean "first page of the current file". It should be the first page of aFile[0], and it should reset HistoryI to 0 so that "back" from the contents page has nowhere stale to go. I still need to check how the other commands and the existing back handling interact with HistoryI so the reset stays consistent.

The test should follow a realistic path. From page one, take the broken link (choice 2), then walk forward twice through in-file anchors to pages two and three, then press "t" and quit. It checks that the error text appears, that "Start" is printed again after it, that "Later" and "Last" follow in order, and that "Start" appears once more at the end. It also asserts that HistoryI is 0 and that pCurrentPage is page 1 of aFile[0]'s page list, found through ListFindItemN.